When the show runs full screen under an X11 window manager, the print dialog can end up below the show window. The paused show then answers no key. The dialog should stay above its owner, even when the owner is full screen, and keys pressed in the show's window should reach the dialog.

Today RunDialogWindow creates the dialog with SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SKIP_TASKBAR and then raises it. A full-screen owner can still cover it, because "always on top" is not enough against a full-screen window. Window managers keep a window above another when they know it is that window's dialog. That means WM_TRANSIENT_FOR pointing at the owner, plus _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG. Both hints have to be in place before the window is mapped, so the dialog must be created hidden. SDL may also make the X window anew for an accelerated surface. So I ask for the surface first, then set the hints on the unmapped window, then show and raise it. The helper sits next to the other X11 desktop queries, returns quietly when either window is not an X11 window, and is skipped when there is no owner.

Even with the dialog stacked on top, the window manager may leave the focus on the show's window. The dialog is modal, so key-down and key-up events aimed at another window should go to the dialog rather than to ownerEvent. The test runs under openbox with a full-screen show. It opens the print dialog and checks that _NET_CLIENT_LIST_STACKING puts the dialog's window topmost, and that a key sent to the show's window reaches the dialog.